The main window no longer builds on some compilers: the loop that connects each numeric line edit to its draft field captures a structured binding in a lambda, which C++17 does not allow. It should compile everywhere the project builds, with the same behaviour.

In connectHandlers, numberBoxes pairs each QLineEdit with a pointer to a std::string member of GestureDraft. The loop unpacks each pair as [box, value] and hands value to the textChanged lambda. Capturing a structured binding in a lambda only became legal in C++20, so compilers held to C++17 (and some older clang releases) reject it. Moving the whole project to C++20 would fix this, but it is too heavy for one loop. An init-capture would probably also work. I'd rather iterate over the pair as box, copy box.second into a local std::string GestureDraft::* named value, and use box.first for the connection. A plain local variable is the clearest form, and every compiler accepts capturing it.

The lambda body and its capture list stay the same, so draft_.*value is still assigned text.toStdString(). The same pattern should be checked for in the other loops of this kind, such as the menuHandlers table that follows. A test should confirm that the file builds under C++17, and that typing into each box, for example greenEdit_ or soundFrameEdit_, updates only the matching field of draft_.